The data set keeps every frequency as a single-precision MHz value and every S-parameter as a pair of floats. Touchstone files and calculations bring in more precision than that, and it is lost as soon as a value is stored. Frequencies should be held in hertz at double precision, and the S-parameters as double complex values, so that loaded values pass through exactly. The ".dev" path, which only ever held floats, should still behave as it does now. The guard tests for the data set need to follow the new representation.

Right now TData::Frequencies holds TFloatPoint entries, and the code reads and writes the MHz value through .X. Each Matrix list holds TComplexPoint entries made of two floats. InsertPosition takes a float MHz and compares it against Frequencies[i].X. The finiteness check, FirstNotFinite, scans float exponent bits. The other parts of the model are moving to double hertz frequencies and double complex samples: FirstNotFinite will test double exponent bits, and AddFrequency will take MHz and store it multiplied by 1e6. So the guard tests here have to speak the new types.

In this file the breach cases that corrupt a sample or a frequency can no longer assign to .Y or .X. The NaN case sets the imaginary part with imag(nan). The infinite-frequency case writes a hertz value, double(-inf) * 1e6. That stays negative infinity, so the guard should still refuse it with the same message about row 3. The death test's InsertPosition call changes from 100.0f to 100e6, because the parameter is now hertz. Its comment still holds: a count past the list stops at its end, giving 3. The NDEBUG check on Matrix[0][1] reads real() instead of .X.

One edge I need to watch is comparing a double real part against 0.1f. That equality holds only if the stored value came from that same float. In this fixture it probably was stored from the float literal, but I should check how TwoPort fills the matrix. I'm keeping the expected reason strings unchanged on purpose, so the tests pin down that the guard's messages survive the change of representation. Renaming the fields instead of changing their types would leave the precision loss in place.